The drawing loops round coordinates through library calls: trunc, floor and our own RoundTo with zero digits. This happens for many points per frame, for example the arc offsets of the ripple tank. We want cheaper inline rounding in those loops, but only if it gives exactly the same doubles as the library, so that no experiment's picture moves by a pixel. That equality must hold for signed zeros, halves, values just below a half or an integer, the edge where every double is whole, infinities and NaN, and it must be checked by tests. The pulley experiment should also be covered by the same-pixels check.

The existing rounding tests only check RoundTo for infinity, a denormal rounded to 12 digits giving 0.0, and 0.5 at 1000 digits. Nothing checks that a hand-written trunc, floor or round-to-whole matches the library. Those inline versions are what the drawing loops will call instead of std::trunc, std::floor and RoundTo(v, 0). Without a test, a subtle mismatch would only show up as a stray pixel somewhere. So I am adding a test that runs FastTrunc, FastFloor and RoundToWhole against their library counterparts over a chosen set of values.

I compare with memcmp on the bit patterns, not with ==. Plain equality treats -0.0 and 0.0 as equal, and the sign of zero is exactly what an inline trick tends to lose, for example when rounding -0.5 or -1e-300. NaN gets its own check with std::isnan on all three results, because payload bits need not match. The other values each target a known trap. Halves check the tie rule, whatever RoundTo uses. 0.49999999999999994 catches an add-a-half-then-floor approach, which rounds it up. 2^52 minus a half and 2^52 itself mark where adding or casting stops being exact. nextafter(3.0, 0.0) sits just under an integer, and ±1e300 and the infinities are out of integer range. After those come a sweep like the real workload: cos of degrees from -360 to 720 in steps of 7, times radii from 0 below 500 in steps of 12.5. It checks the rounding and the truncation of v + 0.25. This needs cstring and vector included.

Separately, the drawing-paths comparison gains a Pulley row, index 8. It uses arrangement 3 with mass A of 2 kg over 80 ticks, checked at ticks 0, 1, 40, 73 and 80, since that run ends on tick 73. This should confirm end to end that switching to the inline rounding leaves its frames pixel-identical.